When a company sends its deposit list as an Excel workbook (.xlsx), the layout editor only has the plain-text sample view. In that view the clerk marks fields by selecting character ranges, which makes no sense for a spreadsheet. The editor should show the first rows of the sheet as a grid, with columns labelled the way the spreadsheet labels them. Clicking a cell should mark the current field's column, and saving should store the layout as a tab-delimited one. Clerks could then set up imports from the spreadsheets companies actually send, without converting them to text first.

Today ImportLayoutDialog builds only the m_sample text edit. Its selectionChanged signal feeds m_editor.Track with a character offset and length, so every layout is defined as positions in a line of text. A spreadsheet has no meaningful character positions, only cells. I am assuming the LayoutEditor side exposes the parsed sheet as SheetRows, with SheetRowNumbers holding the sheet's own row numbers, plus a MarkCell(row, column) entry point. The dialog's job is to present those rows and turn clicks into MarkCell calls.

My plan is to add a read-only QTableWidget next to m_sample, with no edit triggers, single selection, and the object name SheetGrid. Only one of the two views is visible at a time, chosen by whether SheetRows is empty, so the text-file path behaves as before. I prefer a real table over rendering cells as tab-joined text in m_sample and reusing Track, because mapping a text selection back to a column is fragile once a cell has odd widths or is empty. A cellClicked handler gives the column directly. I wrap the MarkCell call in Guard(m_ui, ...) so an editor error reaches the clerk as a message, then call ShowState to refresh the field grid.

There are a few edge cases. Rows can have different lengths, so the column count is the maximum row size and short rows leave empty cells. Column headers should read like Excel, A, B and on past Z to AA, with the zero-based index the layout stores shown in parentheses, for example "D (3)". A long title in the first row would otherwise make column A very wide, so I cap each width at 220 after resizeColumnsToContents. The vertical header uses SheetRowNumbers rather than 1..n, which probably matters if the editor skips empty rows. The dialog also needs more room, at least 760 by 640.

Alongside this I want a smoke screenshot of a realistic payroll sheet with a title row. The import benchmark should gain an .xlsx version of the same rows so conversion from a sheet can be measured. A test helper that writes workbooks is needed for the screenshot.

The dialog test should write a two-row xlsx and open it through LayoutEditor. It then checks that the text sample is hidden and the sheet shows, that there are 2 rows, that a numeric cell reads "2150000", and that the header for column 3 is "D (3)". For each field it selects the row in the field grid and clicks a cell in the second row, then checks that the field grid picks up the column number and the sample value. After Apply, the saved ctextread row must have special_flag "1" (tab-delimited) and name, amount, bank and account starts of 0, 3, 1 and 2, and the only message must be "저장되었습니다.".